Pressures typed in kgf/cm2 are converted as if one kgf/cm2 were 760 mm Hg, which is the physical atmosphere. The real figure is 98 066.5 Pa, about 735.559 mm Hg. Because of this, every entered pressure comes out about 3.3 % too high. The error reaches boiling and condensing temperatures, the equilibrium tables and the values the dialogs show back to the user. We want kgf/cm2 to mean the technical atmosphere wherever pressure is entered or displayed: the technological dialog, the JSON problem import and the vle command. A stored pressure should display as its true kgf/cm2 value and survive an unchanged confirmation intact.

Right now the technological dialog multiplies the typed kgf/cm2 figure by 760 to get mm Hg for the entered state. It then multiplies by 133.3 to get Pa for the stream record. The dialog test pins this down: typing 1.5 gives an entered state of 1.5 × 760 and a tube pressure of 1.5 × 760 × 133.3. The JSON import applies the same 760 factor, as its header comment says, the stream-preparation tests pass 760 or 1520 as "1 kgf/cm2" and "2 kgf/cm2", and the vle test expects 760 mm Hg for "1". The cause is that 760 mm Hg is one physical atmosphere, not one technical atmosphere. The correct factor is 98 066.5 / 133.322 ≈ 735.559 mm Hg per kgf/cm2.

I'll replace the 760 with 735.559 in a single shared conversion, and the callers will use it by name. The stream tests already expect a kgfcm2ToMmHg helper from the common constants header. I will keep 133.3 as the mm Hg-to-Pa factor rather than switch to an exact Pa factor. That factor is used throughout for mmHgToPa and for records already on disk, so changing it would shift every stored value. The cost is that 1 kgf/cm2 becomes 735.559 × 133.3 Pa, which is only within about 2e-4 of 98 066.5 Pa. The tests should assert exact products with 133.3 and compare against the true pascal value only with a tolerance.

The reverse direction matters too. When the dialog is filled from a record, it must divide by the same factors so that a stored pressure shows its real kgf/cm2 value. Take a file that stored 5 × 760 mm Hg under the old rule. It should now show "  5.17", not "  5.00", because it really is 5.17 kgf/cm2. A value stored as 5 × 735.559 × 133.3 should show "  5.00". Either way, pressing OK without editing must leave the tube pressure and the entered state (× 133.3) equal to what was stored, within 1e-15. Rounding the displayed text must not leak back into the record. The vacuum comment on 25 mm Hg also changes, from 0.0329 to 0.0340 kgf/cm2.

Elsewhere, the vle command's default pressure must stay at the atmosphere the built-in equilibrium data were measured at. So "1" can't remain the default; 1.0332 kgf/cm2 gives about 759.98 mm Hg, and the report then prints 759.9796. Steam-table expectations move as well. Water at 1 kgf/cm2 saturates near 99.06 °C, and at 2 kgf/cm2 near 119.60 °C, so those bounds tighten. The comment on the import header needs the new factor.

The tests should cover several things. Typing 1.5 must give exactly 1.5 × 735.559 mm Hg and 1.5 × 735.559 × 133.3 Pa, within 2e-4 of 1.5 × 98 066.5 Pa. Typing 0.03 must give 0.03 × 735.559. The round trip must hold for both stored pressures. And the vle command, given "1", must report 735.559 mm Hg with water saturating near 99.06 °C.